The push/fold solver handles heads-up play only. Any query with more than two stacks is rejected with an error saying equilibria are solved heads-up only. Real tournament short-stack decisions happen at full and short-handed tables, so users need push/fold equilibria and charts for three or more players, up to a full ten-handed table, in chips or ICM. The heads-up results should stay as they are. The multiway solve samples pots, so users also need to set how many threads it uses, how many deals it samples per class and a seed, and runs with equal seeds should give equal results.

Right now `push_fold_input_error` rejects any query with more than `kPushFoldMaxPlayers` stacks. That constant is 2, and the message hard-codes "heads-up only (two stacks)". `solve_push_fold` then runs CFR+ on the exact heads-up class equities and fills `out.spots` with two decisions: the button's push and the big blind's call. With more players the game changes shape. Every answer to a push depends on who has already called, so a table of n players has 2^n − 2 decisions. Exact class equities across many hands are also impractical, so the multiway pots have to be sampled by Monte Carlo.

I don't want to stretch the heads-up code path. Its tight loop over exact equities stays fast, and keeping it means heads-up outputs stay the same. For more than two stacks I validate the query first and then send it to a separate multiway solver in its own internal header. Raising the player limit to 10 means the error message must state the real cap instead of "heads-up only". The query gains `threads`, `seed` and `multiway_deals`, so validation also has to reject a negative thread count or a negative deal count. Zero stays legal and means the default.

A spot now needs to say which callers came before. Each spot entry gets a new field in third position, so the heads-up spots fill it with 0. I still need to check that this field's meaning matches what the multiway solver writes, and that callers building spots positionally are updated.

Tests should pin down four things. Heads-up exploitability and ranges must be unchanged. Eleven stacks must give the new message. Negative threads or deals must be rejected. Three-player solves must be reproducible for a fixed seed.